The fast polygon fill scales with the number of polygon edges on every row it fills. For each row of the clipped bounding box it checks every edge to see whether that edge crosses the row. A polygon with many vertices, such as a flattened ellipse or curve, covering a tall area does rows × edges work even though only a few edges cross any one row. Fast-path fills should cost about as much as the edges that actually cross each row. The painted pixels must stay exactly the same as the per-pixel reference.

Today fill_by_row takes the edges by const reference. For every y from area.top to area.bottom it clears the crossing list, walks all edges, and keeps those where in_row(y) holds, recording first_column(y) and direction. It then sorts the crossings by column and walks them with a winding count. The per-row scan of the whole edge list is the cost I want gone. I'll keep the sorting of crossings and the span logic as they are, since they decide the output.

My plan is an active edge list. I sort the edges by top, then keep a cursor into that order and a vector of pointers to the edges crossing the current row. At each row I drop edges whose bottom is at or above y and admit every edge whose top has reached y. I skip any edge whose bottom is already at or above y, which covers zero-height horizontal edges and edges that end before the clipped area begins. This assumes in_row(y) means top <= y < bottom, and I still need to confirm that against Edge. If in_row tests anything more, the two paths could diverge. I looked at an edge table bucketed by row, but that needs storage per row of the area. Sorting once plus a cursor is simpler.

Sorting requires a copy I own, so fill_by_row takes the vector by value and fill_polygon moves its edges in. fill_by_pixel keeps the original order. The active list holds pointers into the sorted vector, which is fine because it never reallocates after the sort. The fuzz drawing now sometimes skips the clip region, so fills span whole bitmap rows. A test should compare the fast path against the reference in both winding modes, including self-intersecting polygons, horizontal edges, edges starting above the clip, and unclipped fills.